Stream files do not record how many numbered records a sender sent that never reached the provider. The gap is lost once the file is closed. That count should persist in each stream's head, and older files should read back as zero, so readers can report incomplete streams.

Today the stream head already carries transport counters. `Transport_Word` packs socket drops and evictions into one word, and `Transport_Drops` and `Transport_Evictions` unpack it. There is no place in the head for records the sender numbered that never arrived. I keep that count in the first six spare bytes of `stStreamInfo`'s `pReserved`, written little-endian one byte at a time. Files from before this work and every existing writer leave those bytes zero, so reading them back gives zero with no version bump. Six bytes cap the value at 2^48−1. I clamp with `std::min` rather than let the high bits wrap. The last spare byte stays free for later use.

Probably the trace and telemetry `Create` paths should write zero explicitly, and loading should restore the count alongside lost and transport counts. Tests should round-trip small values, the cap and values above it. They should check that a head with zero reserved bytes reads zero, and that the seventh byte is untouched.